The question bank grid's "Clear" menu can clear favourites, marks and option prefix characters, but it has no way to wipe the recorded answer history. Users who want to start practising fresh, or who want to reset statistics, cannot do so from the grid. Please add an entry to the Clear menu, labelled 答题历史, that clears the answer history. Because this is destructive, it should first tell the user how many answer records exist and ask for confirmation. A failure to read the count should be reported as an error.

The grid builds the Clear popup (Pm_Clear) through menuEntry. It has N2 and N3, which go through N1Click with a tag, and N4, which runs BankCommand::StripOptionPrefixes directly via runCommand. Every destructive bank operation goes through runCommand with a BankCommand value. So the natural shape here is a new N5 action and an N5Click slot that ends in runCommand with a new ClearAnswerHistory command. I would not fold it into the N1Click tag path, because that path appears to handle per-question flags, while answer history is a separate record set.

Unlike N4, this action needs a prompt before anything happens. I want the confirmation to show how much data is at stake, so I query the count through a helper in the memory/AnswerHistory module. I call memory::answerCount on context_.db and route its status through context_.errors.show. If that reports failure, I stop there and do not ask the user anything. The wording comes from BankMaintenance::answerHistoryConfirmation. Keeping the text there keeps the grid free of message formatting, and that function is probably reusable elsewhere. I pass it to prompter.confirm with OkCancel and the warning title. The trailing true probably makes it a warning-style prompt, but that still needs a look. Cancel returns without running the command.

Outside this file, the header needs the N5 member and the N5Click slot. BankCommand needs the ClearAnswerHistory value, and whatever executes commands needs to implement it. answerCount and answerHistoryConfirmation have to exist. Tests should check three things: the confirmation text for zero and non-zero counts, that cancelling leaves the history intact, and that confirming empties it.